The UI controls tests, like the widgets they exercise, reach into the application's editor state just to say where the mouse cursor is. That ties the small, general UI toolkit to the app layer: the tests cannot be built or read without the editor's state record, and the cursor position sits alongside unrelated editor fields. The cursor position should belong to the UI layer itself, so that controls and their tests depend only on UI and platform code. The check box, switch and slider tests should keep checking exactly the same behaviour.

Right now this test file includes app/editor_state.h for one reason. Its small helper, Pointer(x, y, left), writes the cursor position into EditorState.CursorX and EditorState.CursorY, casting each to int16_t, and writes the button into MouseState.MouseLeft. Every check box and switch case, and the vertical and horizontal slider cases, use that helper to press, drag and release before calling the control's update function. Then it checks the control's fields and a few screen pixels against the colour scheme.

The problem is the layering. The cursor coordinates, the drawn cursor position, the last left button state and the cursor shape all live in the editor's big state record, next to level and view fields such as ViewX and LevelRenderRequest. So every UI widget, and every widget test, depends on the app. Across the project I'm moving the pointer fields into a UI-level record, Pointer, declared in ui/pointer.h. The dialog flags go to a separate DialogState, and the editor record moves under level/. The harness's StartUi needs to reset Pointer instead of EditorState. The lists, text box and toolkit tests need the same substitution, and so do the picking code and the editor loop. The widget sources themselves probably need to read Pointer.CursorX and Pointer.CursorY as well, and I still need to check each of them.

In this file the swap runs into a naming clash. The helper is itself called Pointer. Once the helper's body refers to the global object Pointer, the name the helper declares for itself is already visible inside its own body. So Pointer.CursorX would resolve to the function and fail to compile, and every call site would be ambiguous to a reader anyway. I could keep the helper's name and write ::Pointer.CursorX inside it. That compiles, but then the file has a function and an object with the same name doing related things, which is confusing. Renaming the helper to PlacePointer says what it does and frees the name for the record. The lists test has an identical helper, and I'm renaming it the same way so the two files stay parallel.

Nothing about the values changes. The helper still casts x and y to int16_t and left to uint8_t. The button state stays in MouseState, because only the cursor position moves. All the coordinates and expected results in the cases stay the same. That includes the switch's bottom-right corner at (60, 32) counting as inside, the slider clamping to 0 and 92, and Changed dropping back to 0 on a repeated identical position. While I'm in the handle save-area test, I'm also putting the body of its one-line screen-fill loop on its own line. That only changes layout, not the values written.

The include list loses app/editor_state.h and gains ui/pointer.h. After that, this file should depend only on platform and ui headers plus the harness, which is the point of the change. I'll confirm that no other use of EditorState remains in the file.

For testing, the existing expectations are what I want to pin. They set the cursor position entirely through the UI record. If any control still read the cursor from the old editor record, presses would land at the wrong place and the Checked, On, Changed and Position checks would fail. So rerunning the controls, lists, text box and toolkit suites unchanged is the real check that the widgets and harness have moved over together.